Several source and test files no longer match what the project's code formatter produces. They differ in line wrapping, argument layout and include order. As a result, any later run of the formatter rewrites lines that nobody meant to touch, and real edits get buried in layout noise during review. I want these files brought exactly into line with the formatter's output. That covers the XML row-reading code, the header-name list, the entity handling, the validator includes and the related tests. Behaviour, messages and test expectations must stay exactly as they are.

In this file, two places differ from what the formatter gives. The first is the signature of SetFieldFromXmlText. Its parameters are broken so that NoteSink& notes starts the second line. With the column limit the formatter uses, notes fits on the first line after longestSeen, and the line break belongs before rowNumber. The second is the kNames table inside IsHeaderName. It is laid out by hand as a five-column grid with padded spacing. The list ends with a trailing comma, and the formatter probably treats that as a request to put one entry per line, so it will not keep the grid. The names themselves, their order and the loop that matches node.nameMatches against each of them all stay the same.

I am not reflowing by hand to some other taste, such as dropping the trailing comma to keep the grid. The point is that a plain formatter run leaves these files untouched afterwards. The related files need the same treatment. That means the wrapped QStringLiteral(...).arg(...) chains in the entity limit code and in the import tests, and the long EXPECT_ and ASSERT_ lines and case tables in the JPK reader and validate-and-load tests. It also means include order: QRandomGenerator goes after QMetaMethod, and common/progress.h goes after common/number_text.h. Moving includes is usually harmless here, but I still need to check that none of them relies on an earlier include for its own declarations.

Nothing here changes the compiled logic or any string content. Each reflowed message must keep its exact text, including the split literal pieces, which join back together as before. No new test is needed. The existing suite should pass unchanged, and running the formatter's check over these files should now report no differences.